The platform function that posts a form and returns the answer is still spelled in UpperCamelCase, as PostForm. That name breaks the project's convention, under which free functions start with a lowercase letter and only types such as PostFormError and PostFormOptions are capitalised. Callers and readers now see two naming styles side by side. Please rename it to postForm everywhere: declaration, both client implementations, comments, callers and tests. Its behaviour must not change in any way: same arguments, same default options, same answers and the same failures.

Today inkvale::platform declares PostForm(url, form, timeoutMs, options), with options defaulting to {}. Two implementations define it. One opens a session with HINTERNET handles. The other runs through CURL, calls a perform helper that watches a cancel flag, and sets itself up once behind a std::once_flag. Both share the postformbody helpers, whose header comment describes them as what both halves of PostForm share. The call itself works. What is wrong is the name. Free functions elsewhere are moving to lowerCamelCase: in the feedback request code, ComposeFeedbackText, IsValidFeedbackEmail, FeedbackFormLines, SendFeedbackForm and TrimBlanks all become lowercase-first. A capitalised PostForm would then be the odd one out.

The fix is a pure rename to postForm. PostFormError and PostFormOptions are types, so they keep their capitals, and the tests keep importing them under those names. I could keep PostForm as a forwarding alias for a while, but that would leave the old spelling in place and invite new calls to it. Every caller is inside the project, so it is cleaner to change them all at once and let the compiler catch anything I miss. The signature stays exactly as it is, including the defaulted options parameter. The comment above the declaration stays too, since it still says what the call does: timeouts, a client per call, blocking, and throwing PostFormError when no response arrives.

Now the places that have to move together. The header declaration and both definitions must agree, or linking fails on whichever platform builds the stale one. I cannot build both clients on one machine, so I need to check each by eye. The postformbody header comment should say postForm so it does not point at a name that no longer exists. The feedback sender tries postForm over https first and falls back to http if that throws, so both calls there change. That file is also being touched for other reasons: the AppIdentity fields become appTitle and appVersion, and the appidentity include now comes from windowkit. Those edits belong to the same convention sweep and should land with this rename so the tree builds. Other callers of the old name probably exist, and a project-wide search for the capitalised spelling should find them.

In the test file, the using-declaration now brings in postForm, and every call switches to it. The tests cover the form being sent in its given order over both schemes, the headers each scheme carries, any status counting as an answer, decoding by the declared charset, failures with the client's message, rejection of untrusted certificates before anything is sent, slow answers timing out, and cancellation ending the wait. None of their arguments, timeouts or expectations change, so a green run shows the rename altered nothing.

There is one edge case. The https certificate test calls the function without options, so it depends on the default argument. That default lives only on the header declaration, so the header must keep it after the rename, or that test stops compiling.

The tests should pin down that postForm behaves exactly as PostForm did on both clients and for every case above. If the same test file is built against each client on its own platform, a leftover definition under the old name on either side should show up there as an unresolved symbol.